The table can only reach the installed index engine to open its production .mdx file when the table opens. Attaching a separate index file, or making a production index for a table that has none, cannot go through that same engine hook. I want one installed opener that serves every index file a table attaches, with the opener told which kind of open it is. That way the table side of index handling can live without a hard link to the index engine.

Today the process-wide hook is typed and named for the production index only. `InstalledIndexOpener` keeps it in a static, and a setter and a getter expose it. `TDbfFile::OpenProductionIndex` calls it with the table, the index name, `Mode()` and `OnLocaleError`. If no opener is installed, the index stays closed but linked, and a null result is simply skipped. The table's new attach path, `AttachIndex`, needs the same hook for .ndx files and for a freshly made .mdx. So the hook has to be general in name, and the opener must be able to tell an automatic production open apart from an explicit attach. I am adding a boolean argument rather than a second hook, because a second hook would mean two installs that could drift apart. `OpenProductionIndex` passes false, and the attach path passes true. I'm renaming the type, setter and getter to match their wider role.

Everything else in `OpenProductionIndex` stays as it is: the early return without an engine, the skip on null, and registering the result as `ProductionIndex_`. Every opener the index engine installs must accept the extra argument, and all callers of the old setter and getter names need updating. A test should pin down that opening a table with a linked .mdx passes false, and that an explicit attach passes true. It should also check that with no opener installed, the table still opens with the index left closed.